On the survival pad, the shown word sits too low, at y 292. It should sit eight pixels higher, at y 284, so it lines up better with the pad art below the level number. The keyword map's centring must stay as it is. One test comment also states the centring sum in an unclear order, and should be reworded.

Today the survival layout puts the 16-pixel-wide word (two glyphs of 8) at x 7 - 8 + 55 and y 292. The test samples it at (55, 295), one pixel in horizontally and a few rows down into the glyph. Probably the y offset in the sprite's survival layout is simply eight pixels too large for the pad graphic. I move the word up to 284 and leave the horizontal centring untouched. I don't rework the layout maths, because only the vertical offset is wrong. In the sprite code I change only that offset, so the level label, the level number and the survival pad itself keep their places.

The test should check the red glyph at (55, 287): the same three rows into the glyph, now from 284. It should still check that the word's pixel at (55, 228), where a keyword map draws its word, is not red, and that the target count stays hidden. While I'm in this file, I reword the keyword-map comment to read "7 + 55 (half the pad) - 12 = 50". The result is the same, but the order now explains the centring.